The order screen's frame file builds the customer panel, the points and guests boxes, the day-history pad and the day-history panel itself, control by control with hard-coded positions. This keeps the file long and ties these customer-side pieces to the order screen. I want those blocks to live with the rest of the customer-panel code, and the frame to just take them in. Nothing the user sees may change: same positions, captions, fonts, tooltips and limits. The follow-up state for the customer registration form should also belong to this screen, not to shared global state.

Today buildLeftColumn lays out the whole customer panel inside Frame6[2]: the eight Label21 captions, the Label11 badges, the Text fields, and the 履歴 and 詳細 buttons, with a local row() helper and fixed heights. It then lays out Frame5, Frame7 and Frame9, plus the 両替 and 清算 buttons placed straight on the column. buildPads fills Frame4[3] with the history pad, and buildRightPanels fills Frame3[0] with List2 and its buttons. All of this is layout that the customer-panel side owns in spirit. It sits in the order frame only because the members are FrmMain's.

My plan is to move each block into its own type under customer_panel: CustomerPanelBox, PointsBox, DayHistoryPad and DayHistoryView. Each is built on the parent the block used before. FrmMain keeps its public member pointers, because the handlers in the other FrmMain files reach them by those names, and copies them from the new object right after building it. I considered making the handlers talk to the boxes directly, but that would touch every customer, history and points handler at once. Copying pointers keeps this change to layout only. The std::array members (Text28, Label11, Label21, Label2, Command27) are copied whole, so each box must declare the same element type and size. Frame6 stays a three-slot array with only slot 2 set.

The details that are easy to lose in the move matter most. Object names like "Frame6(2)", "Text24" and "Label2(1)" must carry over exactly, since lookups by name may depend on them. The same goes for every twRect and font size, the tooltips on Text16, Text15, Text18 and Text12, and the max length of 11 on both phone fields. Text31 must stay read-only so guests change only through the ▼▲ buttons. Label18 and Label21[2] need shrinkToFit, and Frame9 needs its smaller bold title font. Command41 and Command42 sit on the column, not in a frame, so PointsBox must put them on the parent it is given. The connects for Command27 and the rest still run after the pointers are copied, so the order inside buildLeftColumn matters.

The registration follow-up is the second part. Form_Load resets gDoors.customerFormFollowUp to 0, ShowOrderPanels sets it to 1, and Command9_Click resets it to 0. Its meaning is 0 for nothing, 1 for going on to the commit, and 2 for attaching to the caller's order-log row, and it only makes sense for this screen. I'll make it a FrmMain member, mCustomerFormFollowUp, documented with those three values. Whatever reads or sets 2 elsewhere, likely the registration's save and close paths and List2_DblClick's route, still needs a look so that no use of the global is left behind.

Because the order and customer sides now share the button drawing, OrderScreenControls moves to shared/ScreenControls.h, and the includes in this file, MenuPad and its own source follow. List2_DblClick writes the caller's number into FrmURec's Text15 directly. I'll give FrmURec an offerPhone method so the form owns which field that is. The header comments also change: the FrmMain customer, history, points and search sources now sit under order/, and each member group notes which box it comes from.

A test should build FrmMain and check the key controls by object name: their parent and geometry should match the old twRect values, and the tooltips, max lengths and read-only flags should still hold. It should check that clicking Command27[0] and [1] still changes the guest count, that the follow-up value is 0 after load and 1 after ShowOrderPanels, and that offerPhone fills phone 1.